Pages can't listen for events yet: AppHandle::emit discards every event because nothing on the page side can register a listener or receive a callback. Every window should get the shell's page bridge, so pages can subscribe and actually hear emitted events.

Right now WindowBuilder::build assembles the page scripts from the facilities' global API scripts first, then the program's own scripts. The test expects two scripts, facility then program, with the program's one main-frame-only. Nothing from the shell itself is injected. So even if emit walked a listener list, there would be no window.__KAVRO_SHELL_INTERNALS__ on the page to run a callback through. I'm seeding the script vector with bridge_script(state->invoke_key), not main-frame-only, ahead of the facilities. Facilities may build on the bridge, so putting it after them or folding it into the program's scripts would be wrong.

The test now needs to pin the order: three scripts, the bridge first (checked by its __KAVRO_SHELL_INTERNALS__ marker, not exact text, since it carries a generated key), then facility, then program, with the program's still main-frame-only. The key has to exist before any window is built, so AppBuilder::build generates it. The page-message handler and core modules are wired in alongside.